When the command line adds a new album, for example from a CD in the drive or a MusicBrainz release, the album does not get the user's defaults for new albums the way it does in the windows. The owner, rating and the like come out empty. The command line should apply the same preferences, read from the user's settings, and it must never write those preferences.

RunCommandLine already reads the backup settings from the user's default settings store in read-only mode, but it never installs music defaults. When the command line creates an album, TAlbum::ApplyDefaults or the personal-defaults path through MusicDefaults() finds nothing, so the album gets no owner, store, rating or format. The windows fill these in because they install the defaults. My fix is a local TMusicDefaults that loads from TSettingsStore(DefaultUserPath(), true), the same read-only way the backups are read, and is handed to SetMusicDefaults before the command runs.

If something has already installed defaults, as a test or a host app might, I leave those alone. Because I own the local object, I have to clear the pointer again before the object is destroyed, including when the command throws. A qScopeGuard would work for this, but a small RAII struct with an Own flag lets me clear it only when I was the one who set it. A CLI test should check that add-cd gets every default (rating, owner, format) and that add-release gets only the owner, while the year and format come from the release.